The per-position cache pointers on Position are named differently from the SearchThread fields they point at. pawn_table should match pawn_hash, material_table should match mat_hash, and history should match butterfly_history. Readers and tests have to translate between the two names for one table. The names should match across the board, search, bench and tests.

At present, material_eval probes pos.material_table with the material key masked by MaterialHashSize - 1. The thread record calls the same table mat_hash, and bench_positions and the test helpers copy caches.mat_hash into material_table. Now that SearchThread takes its cache pointers from the board's ThreadTables, the mismatched names stand out. Renaming the Position fields to pawn_hash, mat_hash and butterfly_history means each assignment reads as the same name on both sides. I could instead rename the thread fields to match Position, but the thread names are the ones the search already uses, so I keep those and rename Position.

In this file the only code that changes is the probe in material_eval. The hit and miss logic stays the same. I also tidy the imbalance_eval comment so it says what the function computes instead of citing step numbers. Every reader of the old names needs the same rename, including bench, the material tests, the eval test setup and the thread-pool root check. Other uses still need a grep. The existing material-hash tests already pin the behaviour: a second probe returns the stored value, and endgame functions bypass the table.